The context menu test has a private helper that turns a QMenu into readable lines: separators, popups with their items, and the default item. The panel is now gaining its own context menu, built through a panel member, and its tests will need the same readable description. The helper should be shared by all test files, not copied, so every menu test compares menus the same way.

Today the helper `Describe` sits in the anonymous namespace of the context menu test. It gives one line per action: "-" for a separator, a popup as its title followed by its own items joined with "|" inside brackets (it recurses), and otherwise the action text, with " (default)" added when that action is the menu's `defaultAction()`. `menusForSelectionsAndVersions` compares this list against expectations such as `kFixed`. The panel is gaining `BuildContextMenu(QMenu&)` and `OnPopMenu`, so a panel-level test will probably want to check the same menu. Copying the helper there would let the two versions drift, and the expectation strings would stop matching.

So I am moving it into a shared test header, `menu_description.h`, as `DescribeMenu` in a `DbscoutTest` namespace. This file then includes that header, adds a using-declaration for it, and calls it in the QCOMPARE. The output format must stay exactly the same. That includes the default marker, which is checked against the menu being described, so a nested popup's default is judged by the popup itself. Otherwise the existing expectations and the `"(default)"` check on the first line would break. The test build setup probably needs a look so the new header is found from every test target.